Every batch rename command first asks "OK or Cancel?" with a bare prompt. The user cannot see which files will get which new names, or which files will stay as they are, until the move has already happened. The confirmation should offer a details view. It should list how many files the batch covers, each old name next to its new name, the files that will not change, and, for any file that would stop the batch, the reason in the same words the error message uses. Producing this preview must not touch the disk: nothing is created, moved or tidied.

Today TwoPhaseMove offers plan() and run(). plan() reads the folder's entry names and refuses with FolderUnreadable if it cannot. It then calls prepareHoldingFolder(), which makes the work folder when it is missing. That call decides whether the batch is staged, may create the staging folder inside the renamed folder, and lists whatever is already sitting in the holding folder. Only after that does checkNames() fill m_report.problems. So anything that wants to know what a batch would do has to run plan(), and plan() creates folders on disk. That is wrong for a confirmation the user can still cancel. The test that cancels a batch checks that nothing moved, and a preview must keep that true.

I want a separate preview() entry point that reuses the same reading and name checks with creation turned off. I'll factor the folder read plus the holding-folder step into readFolders(), taking a create flag. plan() passes true, preview() passes false. Inside prepareHoldingFolder(), the work folder is only made when create is set. If staging is chosen and the staging folder doesn't exist, a preview returns true at once, leaving holdingEntries empty. The same goes when the chosen holding folder doesn't exist at all: without create, a missing holding folder counts as empty. I prefer this to a second, hand-copied checking path because the preview has to report exactly the problems a real run would hit. Sharing checkNames() guarantees that.

preview() only works from Stage::Fresh. It marks m_previewOnly and moves straight to Stage::Finished, so the object can't then be planned or run. It sets the report outcome to Refused, since nothing was carried out, and returns whether the problem list is empty. finish() already does the tidying, removing the staging folder when it's staged or swept. I'll have it return early for a preview, since a preview tells nobody and tidies nothing. preview() itself never calls finish(), but refuse() may, so the guard is what keeps a refused preview from touching the staging folder. That is worth checking.

To show a reason beside each file, the caller needs to map a move back to its problem. In checkNames() the problem lambda will record m_problemOfMove[i] as the index into m_report.problems before appending. problemOf(index) then returns a pointer to that problem, or null. If one file collects more than one problem, the later insert overwrites the earlier one, so the last recorded problem wins. That seems acceptable for a one-line reason, but I should note it. On the message side, batchProblemReason() exposes the existing problemReason() wording so the details text matches batchMessage.

Elsewhere, MessageBoxes::show gains a details argument, and every fake in the tests and tools has to follow. The form gets confirmBatch(prompt, details) plus helpers that build the BatchRequest and the preview text from the file list. The form includes twophasemove.h for that.

Tests should pin down that cancelling shows details of the form "2 ファイル", then "a b_c.txt → ab_c.txt", then "keep.txt（変わりません）". They should check that moveCount stays 0, and that the folder contents, including no new work or staging folder, are unchanged after the preview. A case where the work folder is missing, and one where staging applies, would confirm preview() creates nothing and treats the missing holding folder as empty.